In the karaoke settings window, the preview panel's fill lags behind the music. The fill moves only when the window's clock looks at the playback position, but the panel can be drawn between those looks, and then it shows a position the music has already passed. The wanted behaviour: each time the panel is drawn while the song plays, the fill matches where the music is at that moment. A paused song keeps its fill where it stopped, and a playback error leaves the fill alone.

At present the preview moves only when the timer `clock_` ticks: the tick probably reads `playback_->positionMs()` and passes it to `preview_.update`. `KaraokePanelView::paintEvent` fills the panel black and calls `preview_.paint`, and the panel can repaint up to 200 times a second. Any drawing that falls between two ticks therefore shows the fill from the last tick, which is as old as the time since that tick. A faster timer would only make the gap smaller and would add load on the user-interface thread. The right moment to read the position is the drawing itself.

The panel holds only a const reference to the preview and knows nothing about playback or the clock. So I give it a callback, a `std::function<void()>` passed in through the constructor, which it calls at the start of `paintEvent`. The window provides a lambda that updates the preview only if `clock_->isActive()` and `playback_->error()` is empty. Pausing probably stops the clock, so a paused song keeps its fill, and a failed playback never moves it. `clock_` is created after the panel, but the lambda runs only at paint time, so the order does not matter. The performance check's `DrawMeter` measured lag at paint events. It now reads the fill before the drawing catches it up, since an event filter sees the paint event before `paintEvent` runs, so that check should rely on the 5 ms timer alone.

The test starts playback, advances the fake playback, and ticks once. It then advances 600 ms more without a tick and grabs the panel. `appliedMs` should now be 2700 and the A2 label should be wider than before. Then the test pauses, advances again, and grabs the panel, and `appliedMs` should stay at 2700.